When an objectShader section cannot load its model, the error names only the file: "ObjectShader: Error loading data/none.3ds". The reason is lost. A missing file, a file that is not a regular file, and a damaged model such as a polygon pointing past the end of a layer's points all produce the same message. The error should give the reason after the file name, so a demo author can tell at once what to fix.

Today load_objectShader calls model_load on the joined path. On failure it reports section_error with only the folder and file name, and whatever the loader knew about the failure is thrown away. The loader already records a reason: the parser takes a `why` out-parameter, and the checker's end-to-end output now expects "damaged: chunk 0x4D4D at offset 0 runs past the end of the file". So I want the section error to add that reason. The model loader should keep its last failure text where model_error() can read it, and the message becomes "Error loading <path>: <reason>". A separate reporting path inside the shader would only duplicate wording the loader already produces, so reusing the loader's text is simpler.

The edge cases I care about are a file that is missing or unreadable versus one that exists but is damaged. The first should read "cannot be read (missing, or not a regular file)". For the second, I write a small LWO2 file with three points and a polygon whose corner is index 70000. That is a whole index above 65535, so it exercises the wide-index path, and it should report "damaged: a polygon uses point 70000 of a layer with 3 points". The LoadErrors table should pin both messages exactly, including the section prefix. I also need to check that model_error() is reset or overwritten on every load, so an earlier failure's text never leaks into a later one.